The measure_mesh function has grown into one long body that does everything itself. It validates polygon indices and the triangle count, fans polygons into triangles, rejects non-finite vertices, labels pieces, sums areas and signed volumes, counts closed pieces and finds nesting. All of this threads through one output struct with early returns. The stages are hard to read, review or reason about separately. I want the function split into clear, separately understandable steps. Its observable behaviour must stay exactly the same: the same error messages, the same order of checks, the same results, and the same floating-point summation order.

Today measure_mesh works through the mesh in a series of inline blocks. First it walks every polygon, checking each index against vertex_count, and returns with a "Mesh polygon … refers to vertex …" message on the first bad one. Along the way it tallies triangle_count and rejects more than int32_t max with "Mesh has too many triangles". Next it fans each polygon into Triangles. If none result, it returns success. Then it scans the triangle vertices for non-finite coordinates, labels the pieces, and accumulates the per-piece area and the signed tetrahedron volume. After that it counts pieces whose border triangles stay within kMaxBorderShare, takes the absolute value of the sums, and calls nested_pieces. Most stages write into `out` directly, so the error handling and the arithmetic are interleaved.

The change is purely structural. Each stage can become its own function in the anonymous namespace with a narrow signature. polygon_fault takes the vertex count and the polygons and returns a message string, empty when the mesh is fine. fan_triangles returns the triangle list. vertex_fault returns a message or empty. integrate fills the areas and the sums. count_closed returns a size_t. measure_mesh then reads as a short sequence: assign the error, return if it is non-empty, and go on. I prefer returning a string over the alternatives. Passing `out` into each helper would keep them coupled to MeshVolumes. Returning a bool with an out-parameter adds noise. An empty string already means "no error" in the existing struct, so assigning directly to out.error_message keeps it empty on success, as before.

The order of checks has to be preserved exactly. Index validation must come before anything touches vertices, because that is what stops out-of-bounds reads. The vertex_fault scan only looks at indices used by triangles, so it must run after fanning. It must also run after the early empty-triangles return, as it does today: a mesh of only degenerate polygons with NaN vertices still succeeds. The too-many-triangles check also has to stay before fanning, so that the int32_t casts of indices and labels remain sound.

On the numerics, integrate must keep the same loop and expressions so that the area and volume sums come out bit-identical. That means double precision, summed in triangle order, with the same grouping in ((x0*cx + y0*cy) + z0*cz)/6.0. The fabs stays in measure_mesh after integration, because the sign only records winding and has to be dropped per piece after summing. count_closed keeps the <= comparison against kMaxBorderShare times the triangle count of the piece. The areas vector is still assigned to the piece count before integrate adds into it, and sums is still zero-initialised there.

Nothing outside the file should need to change, since measure_mesh keeps its signature and every helper is file-local. The file already closes an anonymous namespace just before this point. Opening a second one is fine, though merging them is optional. The new helpers rely on std::string, which is presumably already available given the existing std::to_string use.

Tests should pin down that nothing changed. A polygon with a negative or too-large index should return the exact existing message, and success should stay false. A mesh made only of polygons with fewer than three vertices should succeed with empty results. A NaN vertex in a used triangle should produce the non-finite message. A closed cube and an open patch should give the same component areas, closed_pieces and inside values as before. A mirrored winding should give the same absolute volume.